The INI reader's rules for where a section header starts are not pinned down. A "[" that is the trail byte of a double-byte character, a "[" inside a value, or one after other text behind a lone CR must not open a section. A "[" preceded only by blanks and a lone CR must.

The readString cases cover where a header ends: "]" inside a name, an unclosed header, and trail byte 0x5D not counting as "]". They do not cover where a header starts. For a double-byte code page, byte 0x5B after lead byte 0x81 is half of one character, so "\x81\x5BT]" must stay junk inside section S. A line such as "V=[T]" is a value and must not switch sections. The key rule is that a "[" opens a header only when nothing but blanks comes before it on the line. A lone CR does not end a line, but it seems to count as a blank. So " \t\r[T]" is a header, while "B=x\r[T]" is not, because "B=x" comes first.

I am adding four rows to readString_data, one per case. Each is built so that a wrong reading gives a different value. In three rows a misread lands in T or drops A=1. In the positive row a missed header leaves A=2 in S instead of in T. The scanner that finds section starts probably needs a look too. It has to step over lead/trail byte pairs and tell blank-only line prefixes from real text, in the same way the existing trail-byte handling for "]" already works.